Opening a very large document, such as a 64 GiB PSD that is mostly empty space, should not require reading the whole file into memory. Export should read only where the layers actually are. A tagged document followed by a hole should export exactly as the document alone would. A file with a valid header and nothing else should fail cleanly with its domain error and status 1.

The headless export probably reads the whole document before parsing it today. That makes a 64 GiB file either exhaust memory or take far too long, even when its real content is a few kilobytes. I want the reader to seek to the sections the header and layer info point at and read only those ranges. It should also treat the file size as a bound to check offsets against, not as an amount to load. Mapping or streaming the entire file would still touch everything, so reading by range is the approach I prefer. The parser code still needs a look to confirm where it currently slurps the file.

For the test, I copy the 01-plain.psd fixture and extend it to 64 GiB with resize_file, which leaves a sparse hole. I expect status 0 and exactly pixel.png under the output directory. Then I truncate the file to 26 bytes, keeping only the header, and regrow it to 64 GiB. I expect the failure path with "QFExportFlowErrorDomain -30". That shows a zero-filled body is reported as invalid rather than scanned or trusted.